When a CSV import into a table cannot actually write a line's values to the file (for example because the file has hit a size limit), the import does not stop at that line. The line still counts as applied, and the failure is either missed or shows up later as a day "missing from the table". The old record can also end up overwritten when the table is written later. Such a failure should stop the import with a single error naming the CSV line and the table file, and should say the earlier lines were applied. The record for that line must keep its previous values.

Today `importa` steps through the staging table. For each line it seeks the day in the target table, writes DATA, MAX and MIN with `writeLine`, and counts the line in `esito.applicate`. If `table.seek(day)` fails, the line is counted as ignored and the loop continues. The only error path in the loop is a refused `writeLine`, which builds the "interrotta alla riga" message from the staging record's CSV line number. But a line's values probably only reach the file when the table moves to another record or is committed. A flush that fails therefore shows up as a refused seek on the next line, which is misread as "day not found". At the end of the loop nothing checks that the last line was flushed.

I will track the pending line (its CSV line number and the record's values before the write). When a seek fails and the table is not at eof, the failure belongs to the pending line, not to a missing day. A seek that ends at eof is still a genuinely missing day and stays ignored. After the loop, if nothing else failed, I call `table.commit()`. If that fails, the last pending line is the culprit. In both cases I decrement `applicate`, put the old DATA/MAX/MIN back into the record so that a later flush writes what was there before, and stop with the same message. I will move the line lookup and message building into small helpers so both paths share them. I prefer this to committing after every line, which would cost a write per line, and I keep the existing seek-driven flushing.

The message takes its reason from the driver messages, which should name the table file, while `csvPath` names the CSV. The staging files must still be cleaned up afterwards.

The test builds a 999-day table and imports lines for day 1 and day 999 under a `FileSizeLimit` set just below the last record. It first checks that the index file fits well under that limit, so only the final record's write fails. Since that line is last, it exercises the commit path. I expect exactly two prompts, the second an error containing "interrotta alla riga 3" and "Lunga.TEM", with an empty staging folder. After closing the frame, day 1 should hold the new date and record 999 its original date and a max of 10.